The main window holds all the program's work itself: start-up, update checks, card handling and sending, along with its own state such as the file count. It should only draw and relay. The behaviour moves elsewhere, and the fault tests must still read the sending's file count.

Today MainWindow builds the service, the client lookup and the FTP object in its constructor, and Form_Load runs the whole start-up sequence inline. The fault tests reach straight into the window for TotalArquivos to check how many files a sending counted. With the behaviour moving into an actions object that the window owns, that member leaves the window. The tests in this file have to ask the sending part for its count through the window's actions() accessor instead. I am keeping the expected numbers unchanged: 3 for the huge sparse file beside the card's two, and 32767 when too many files fail before anything is sent. The assertions should pin down the same counting behaviour as before.

I could keep a forwarding TotalArquivos on the window. That would bring back the coupling this split is meant to remove, so I won't. The sending object's fileCount() probably wraps the same Int16-style counter. I still need to check that it reports the value after a failed sending and not a reset one, because the 32767 case reads it after an error dialog. Other tests that touch window members such as stoppable_ or the FTP control probably need the same rewrite, and I need to look for them.